The scope's waveform readout texts never reach the translation catalogue. The pointer hint ("no value", "sample %1: %2", "(cursor %1)"), the chart's spoken summary ("latest %1, min %2, max %3") and its accessible name ("waveform") are passed through our `Tr` helper. However, the message extractor never picks them up, so translators never see them. In a translated build they stay in English beside translated text. All of these strings should appear in the "simplescope" catalogue and show up translated once a translation is installed.

In `TTraceReadout`, `PointerText`, `DescriptionNow` and `AccessibleText` build their texts by handing bare string literals to `Tr`. `Tr` is our own function, not Qt's `tr()` or `QCoreApplication::translate()`. The extraction tool only recognises the standard call forms, so it probably skips these literals, and they never reach the catalogue. At run time `Tr` can only return the source text. The same pattern shows up in the measurements window ("Measurements", "Copy", the span texts) and in the main window's "Start" and "Stop" captions. I want to fix it the same way in all of them.

One option is to teach the extractor about `Tr` through its alias setting. The alternative is to wrap each literal in `QT_TRANSLATE_NOOP("simplescope", ...)`. The macro expands to the literal itself, so the call to `Tr` is unchanged, and the string is marked with an explicit context that any extractor run picks up without special configuration. I still need to check that `Tr` looks strings up under the "simplescope" context, which is probably what `InstallTranslations(QStringLiteral("simplescope"))` sets up. If it doesn't, the marked entries will be extracted but never found. Each marked text must match the looked-up text exactly, including the `%1` placeholders and the "A–B" dash. "no value" appears twice and should collapse into a single catalogue entry. The cursor letters "A" and "B" and the ", " separator stay untranslated, as they are now.

To test this, I'd regenerate the catalogue and confirm these five strings now appear under "simplescope". I'd also load a dummy translation and check that the pointer hint, the accessible name and the description come back translated, with the arguments still filled in the right order.